When an amulet is created, the tutorial is told about it (event 4), but at that moment the amulet is not yet in its board cell. Whatever listens to the event finds the old gem, or nothing, at the reported position. Coins have the matching event (event 3), and those listeners should likewise find the coin in its cell. The tutorial should be able to look at the reported cell and see the new piece there. Any gem the amulet displaces, even one still falling into the cell, should be gone from the piece list. The tests should pin this down.

Today the amulet is placed in two steps at the bring-down point in Level_CheckEnd. The caller clears the cell's piece (its Under link, a Removing flag so a swap it was in ends, then Piece_Remove), calls Piece_CreateSpecialImage for KIND_AMULET, and only afterwards puts the result into the cell with SetCellPiece. The creator reports event 4 from inside that call, before the cell has been updated. So a tutorial hook that reads Board_Cells at (a, b) when the event fires sees the previous occupant, not the amulet. The event's timing is correct. The problem is that the cell is filled too late.

I'd rather not just move the report to after SetCellPiece in this one caller. Every place that makes an amulet would then have to remember the same dance. Instead, the creator for kind 16 should put the amulet into the cell at its pixel position, replacing and removing whatever piece is there, and then report. Level_CheckEnd shrinks to a single create call. The header comment on Piece_Create should say this plainly, next to the existing note that a launcher stores its position as the pending snowball point. The replaced piece may be mid-fall into the cell, so the cleanup the caller did now has to happen inside the creator. That means dropping its Under link and marking it Removing before it leaves the list. Otherwise a dangling pointer or a half-finished swap could remain.

On the test side, the recorder's Event needs a cellKind: the kind of the piece in cell (a, b) when the event fires, with 0 for empty or out of range. In CreatorsReportToTheTutorial I'll assert that the amulet event sees KIND_AMULET in its cell. For the coin event that follows, I'll assert it sees KIND_COIN_GOLD, so the coin path is held to the same rule. The bring-down rules test should check that the last event 4 sees the amulet. It should also check that the piece count drops to 4, proving the displaced gem really left the piece list rather than lingering unowned. In the same pass I'm running the formatter over this file, which splits the one-line for loops over Spawn_Weights and Board_Update onto two lines and realigns a trailing comment. That changes no behaviour.

Alongside this, event 1 has a similar blind spot. By the time it fires, the tiles under a matched group have already been hit, so a listener can't tell whether the group lay on tiles. Match_Resolve should record that before hitting them, and Rules_ResetLevel should clear it. A rules test should loop over tile levels 0, 1 and 2 to cover both the tiled and the bare case.